The regular-file reader in the platform layer reports failure out of band. Opening returns only true or false and leaves the reason, and its code, in the thread's error storage, so every caller has to remember to take or acknowledge it. Reads return -1 with errno. A read error after some bytes have arrived is returned as a short count, which looks the same as reaching the end of the file. Open and the reads should return their outcome directly, with a code and a message, and a read error should stay visible even after a partial read.

Today `openRegular` returns a descriptor or -1 and writes its reason into `kor::ErrorStorage`. There are three failure messages: a magic link of /proc, "not a regular file", and "no longer the file that was accepted". A failed open(2) gets an errno-based entry instead. `RegularFile::open` passes this on as a bool. `readAt` returns `readFrom`'s int64, with -1 and errno on error. `readFully` loops, and on an error returns the bytes read so far if there are any, or -1 if there are none. So a caller cannot tell a short file from a failed read midway.

The callers show what this costs. `Source::open` and `openFile` call `ErrorStorage::takeStatus()` to turn the stored state into a status. `FileReadJob::execute` and `calcHash` have to call `ack()` just to clear it. Forgetting either leaves a pending error on the thread for someone else to find. The rest of the code already works with `kor::Status`, so I want open, readAt and readFully to return a Status and hand the values back through out-parameters. I won't keep the error storage and only wrap it in a helper, because that keeps the hidden per-thread state and the acknowledgement chores.

For open, the descriptor goes out through `*fd`, the size through `*size`, and the Status is the return value. Magic-link refusals and non-regular files become `kInvalidArgument`. The identity mismatch becomes `kFailed`. A failing open(2) goes through `Status::fromErrno` with the path in the message, so its codes follow the system's error (the header will name kNotFound and kPermissionDenied). The message texts stay the same, because a test compares the magic-link text. I'd rather not have two close-and-return branches after the fstat, so I'll compute one `refused` status, then close the descriptor and set `*fd` back to -1 in one place. That matters because `RegularFile::open` now writes straight into `m_fd`. After a refusal the object must hold -1, not a descriptor that is already closed. `*size` is set only on success, and `close()` at the start of open has already reset it.

For the reads, `readAt` sets `*read` to the count, with 0 at the end of the file and 0 on error, and fails with errno's status. `readFully` accumulates into `*read` itself. On an error it returns the failure while `*read` still counts the bytes that came before. The error is no longer hidden behind a partial count, and a caller that only wants the bytes keeps them.

Every caller has to change. `Source::open` returns the open status or goes on to `takeBuffer()`. `Source::fill` tests `.ok()` and uses the size_t count. `openFile` just returns the status. `calcHash` and `FileReadJob` drop their `ack()`. `FileReadJob` wants to keep decoding whatever bytes arrived, so it discards the status on purpose and relies on the count, with a comment that a read error shows as a short count. The header comments have to describe the new contract, and the header needs to include kor.h. Other users of `RegularFile` elsewhere in the project will probably need the same treatment, and I should search for them.

The existing path tests should pin this down. A magic-link path should return a status whose message is exactly "cannot open <path>: the path passes through a magic link of /proc", with no storage left to acknowledge. A FIFO, a directory and /dev/zero should each return `kInvalidArgument` without blocking. A real file should open `.ok()` and report its size. If I can, I'd also like a check that a failed open leaves `descriptor()` at -1.